The rich pane viewer has no caret, so Page Up/Down, Home/End and the arrow keys do nothing. Keyboard users can only scroll it with the mouse or the scroll bars. These keys should scroll the view vertically and horizontally, like a normal read-only viewer.

TRPScroller already turns abstract requests into movement. VScroll and HScroll take a TRPScrollRequest such as page up, line down, top or bottom, and MouseWheel returns false when it does not handle the wheel. Keys have no matching path. TRichPaneEdit passes key presses straight to QAbstractScrollArea, so nothing scrolls. I'll keep the mapping in the scroller core, not in the Qt widget, so it stays testable without Qt. The widget turns Qt keys into a small key enum, calls a KeyDown method, and leaves anything unmapped to the base class. KeyDown returns false when a new KeyboardScroll flag is off. That flag defaults to false, because a host with a caret should keep its keys. TRichPaneEdit switches it on. Left and right become horizontal line steps.

The test needs the key enum, the declaration and the flag in the scroller header. It should pin down that KeyDown is refused while the flag is off. Once the flag is on, a page down followed by a line down should move to a predictable VPos. End should reach the bottom limit, and Home should return to 0. Left and right are not tested there, so horizontal keys probably need a look if NoHScroll is set.